Keys pressed on the menu screens (main menu, play setup, game setup, keys setup, in-game menu) currently do nothing, so players cannot navigate menus, change board size or mode, or start a game from the keyboard. Menu screens should respond to keys, and the best score shown should follow the chosen size and mode.

ScreenKeyDown switches on context.Game.Settings.Screen and routes keys only for the screens it lists, such as ScreenPlaying going to PlayKeyDown. The menu screens have no case, so their key presses fall through unhandled. That is why moving between items, changing the width or mode, and pressing Return on ItemStartGame have no effect. I'll route ScreenMainMenu, ScreenPlaySetup, ScreenGameSetup, ScreenKeysSetup and ScreenGameMenu together to MenuKeyDown, declared in ui/Menus.h, which I need to include. I'll pass the whole TKeyContext rather than just the game, since menu actions probably need more than TGame, such as the score store for reloading tables. One shared entry point is better than a case per screen, because the menu code can branch on the screen itself.

A test should drive this through key presses on ScreenPlaySetup. Pressing right on ItemWidth should switch BestScore and HighScores to the 8x10 table. Changing ItemMode should select the 8x10a table. Starting a game from the main menu should give an 8-wide area showing that table's best. A table that cannot be read should leave the entries as they were, with the best score following them.